Counting all stored exchanges for the history window is slower than it needs to be on a large message archive, because every row's kid value gets read. The count should stay exactly the same. It should cost less, because the window asks for it whenever it pages through history.

Today all_rows_count_statement asks SQLite for count(kid) over msg_info. Because it counts a column's non-null values, SQLite has to look at kid in each row. kid is never null, so count(*) gives the same number. With count(*), SQLite is free to count entries in the smallest b-tree that covers the table, which is usually an index rather than the table itself. That matters more now that msg_info also gets an index on msg_time, which is far narrower than a full row. I could keep count(kid) and leave any index choice to SQLite, but the column reference is what forces the row reads. Replacing it with count(*) is the smallest change that keeps the result the same.

Callers see no difference, because query_count still gets one integer back. I keep the statement with no parameters and the trailing space in the SQL as it is. A test should check that the count still matches the number of rows inserted, including after several inserts. It should also check that the count is zero on an empty table.